The command-line tool has no way to run the module test that the window offers as "Запуск проверки". Today the test can only be started from the GUI, and its log always goes under the working directory. We want a `bench` subcommand that runs one or more cycles and lets the caller choose where TestLogs is created. It should print the relay result matrix (plain or JSON) and exit with a distinct code when faults are found, so benches can be scripted.

Right now `ModuleTest::RunModuleTest` always creates its log under `QDir::current()`. The only caller is the window, and nothing reports the outcome beyond the `TestActions` and `StringGrid1` models. To drive it from the CLI I'd give `ModuleTest` a `LogBase` string, which falls back to the working directory when empty, rather than having the CLI change directory. Then a `Bench` command can run the test and stream each `TestActions` entry to stderr as it changes. Afterwards it reads the last non-empty action text to decide the verdict, and dumps each relay's inputs and its `ResultColumn` cell. Comparing against the exact "найдены ошибки" string is fragile, but it is the only verdict the model exposes. Interruption, a missing log file, or an operator failure has to return the ordinary outcome before any matrix is printed. `--cycles` must parse as an integer ≥ 1, or the command is refused with a usage error.

The test should run against the simulator's bench mode twice. The first run is sound and must give exit 0 with "ошибок не найдено". The second has `--faulty-relay 0:5` and must give exit 4 with relay index 4 marked ERROR. Both runs should check that there are 32 relays and that relay 1's inputs read "0" followed by 31 ones. They should also check that the log path begins with the requested dir plus "/TestLogs/" and that the file exists, and that stderr carries "Начинаю проверку модуля".